The image form's "Select Image" dialog always opens in the platform's default folder, not in the folder the app's other file dialogs use. Users have to browse away from there every time they pick a picture. It should open where the rest of the app's open and save dialogs start, so picking files feels the same everywhere.

In Tfrm_zimage, the btn_location handler calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then falls back to its own default, usually the working directory or the last place the platform remembered. Other screens are moving to a shared starting folder: the proxy form's doc chooser, the backup/restore form's restore picker and its g_openAsker, and the exports' proposed save paths. The image picker should follow them rather than stay the odd one out.

The smallest fix is to pass file_dialog_folder() as the directory argument and include framework/exports.h, where it probably lives. The filter and the caption stay as they are, and ChooseImageFile still receives the chosen path. If the shared folder does not exist, Qt should fall back on its own, though that is worth a check. The picker calls the static dialog directly, with no asker hook, so a test can only pin down the behaviour indirectly, for example that file_dialog_folder() returns the expected folder.